Range requests cannot address bytes past 4 GiB. Byte positions in a Range header are held in 32 bits and saturate there, so a request such as bytes=0-4294967295 collapses to "to the end", and any first position or suffix length beyond the 32-bit limits is clipped. Entries larger than 4 GiB therefore cannot be served in parts correctly. Byte positions and suffix lengths should keep their full value up to a large, fixed saturation point. The range parser tests should describe that behaviour instead of the old 32-bit clipping.

Today `byte_range` holds `first` and `end` as `uint32_t`, with `RANGE_OPEN` set to 0xFFFFFFFF. `parse_unsigned` saturates at `UINT32_MAX`. Because `last + 1` would wrap to 0, a last position of `UINT32_MAX` is treated as open. Suffix lengths go through `parse_signed`, which caps them at `INT32_MAX`. The task's `offset` and `end` are also 32-bit, so the narrow type runs from parsing all the way to sending.

I plan to widen the range fields, `RANGE_OPEN` and the task's offset and end to 64 bits. Positions will saturate at a ceiling of `INT64_MAX` rather than near `UINT64_MAX`. With that ceiling, `last + 1` can never wrap and can never equal `RANGE_OPEN`, so the special case for the last position goes away. A signed suffix also stays in range when negated, and a negative suffix such as "--5" wraps to a value larger than any entry.

In the send path, `fill_out` and `task_send` should take the minimum in 64 bits and only then narrow to `uint32_t`. The fuzzer's reference model needs the same saturation rules so it still agrees with the parser.

The test's `parsed` and `range_case` types move to 64-bit pairs. The cases should pin down four things. bytes=-99999999999 keeps its full value. A 20-digit first position saturates to `INT64_MAX`. bytes=0-4294967295 now ends at 4294967296. A 20-digit last position gives `INT64_MAX + 1`.